When the server sends an alarm reset (kod 110), an alarm page that is already open keeps showing the old entries. It also fails to follow the alarm settings of the new connection that arrive afterwards. Any open alarm page should show the reset entries at once, so operators never see stale limits.

Today handleAlarmReset walks every rack and slot and calls resetAlarmEntry for each alarm. It then resets the grid's alarm indicators. It never tells the alarm cell view anything, so a slot whose widgets are loaded (alarm_table[r][s][0].widgetsLoaded == 1) keeps its old rows and values. I'll pass an AlarmCellView into handleAlarmReset, as handleAlarmSettings already takes one. The caller that dispatches kod 110 needs updating to match. Reloading only the loaded slots avoids building widgets for pages nobody has opened. I read the loaded flag before the reset loop, because I'm not sure resetAlarmEntry leaves widgetsLoaded intact for entry 0. I call reloadAlarmPage after that slot's entries are reset.

The test adds two racks and marks slot (0,2) and slot (1,0) as loaded. It sets a non-zero lower limit on (0,2), then feeds a kod-110 address list. It expects reloadAlarmPage(0,2) then reloadAlarmPage(1,0), in that order and for no other slots. It also checks that the limit is back to 0.